Three search tests each carry the same block of code to prove that a searched play repeats exactly. The block saves a snapshot and copies the level, runs the search, takes the world checksum, restores, replays the steps by hand and compares checksums. Because it is copied, the tests can drift apart, and each new test of this kind would have to paste it again. When the comparison fails, the message does not say that the play failed to repeat. I want the repeat check written once and shared by these tests, with a failure message that says what went wrong.

Today GoesBackExactlyToAPlayStepsFromTheStartRepeat, GoesOnExactlyFromWhereLooseHerdingBroughtTheFish and GoesRoundWhereTheFishWasHeldStartingOverExactly all repeat the same steps. Each one creates a WorldSnapshot and saves it, copies the Level into atStart, calls kelp_pilot::searchForWin with its own limits, and records worldChecksum(). It then restores the snapshot, feeds every StepInput in play.steps to atStart.step, and checks the checksum with EXPECT_EQ. The only thing that differs within the block between the tests is the SearchLimits. The assertions that matter to each test are also different: rewinds, won, step count, detours. Those stay in the tests themselves.

My plan is a helper in the file's anonymous namespace, next to StartAsSearched. It takes the Level by reference along with a const SearchLimits, does the save, copy, search, checksum, restore and replay, and returns the SearchedPlay so each test can keep its own expectations. I take the level by reference because searchForWin works on the caller's level, and the callers either build it by hand or get it from StartAsSearched. A fixture or a custom matcher would be heavier than needed. A plain function returning the play lets each test become a single call followed by its own EXPECTs.

Order matters. The snapshot and the copy of the level have to be taken before the search runs, because that is the state the play is replayed from. The checksum has to be read right after the search, before anything else touches the world. The first test runs 300 autopilot steps before searching, so "from where it stands" means from that point, not from the level's start. The helper must not reset anything first. After the helper returns, the world holds the replayed state rather than the searched state. If the check passes, those are equal anyway. The tests only look at the returned play afterward, so this is fine.

Once the check is inside a helper, a failing EXPECT_EQ reports the helper's line, not the test's. Adding the message "the play does not repeat" keeps the failure readable. gtest still names the failing test, so it is clear which one broke. I use EXPECT rather than ASSERT because ASSERT needs a void return, and the helper returns a value. The callers' later expectations still run after a failure, which is harmless.

After the change, every test should still check the repeat through the helper, and none should lose its own expectations. GoesBackExactly still expects three rewinds, no win and more than 180 steps. LooseHerding still expects a win or one rewind. GoesRound still expects one detour. The limits passed to each test must stay exactly as they are now, so that the searches cover the same paths as before.